The link state calls the backup stream's direction "descending", but the rest of the program and its UI text speak of "downward" and "upward" units. The summary input calls it "descending" and the simulator calls it "falling". Having three names for one thing makes the code harder to follow. The flag should use the same "downward" wording everywhere, with no change in behaviour.

Today Link keeps a boolean, BackupDescending, that records which way the backup stream runs. IsLogReport uses it to work out the next expected address: 255 is added modulo 256 when descending, and 1 is added otherwise. NormalDispatch steps BackupExpectedAddress the same way. On a break it flips the flag, resets BackupByteCount to 0 and re-anchors on the current address. Comments, menu logic and the monitor's "down"/"up" output already say downward and upward, so only the identifier is out of line. This is a pure rename. I keep the boolean and the trial-by-break logic exactly as they are, rather than bringing in an enum for direction, because that would touch every caller for no gain.

Everything that reads the member has to follow. That covers the main window's Autostart visibility, the factory menu address, journal recording, unit commands, run-log download naming, monitor rows and SummaryInput. I change SummaryInput's field to downward, and the simulator accessor used in a test becomes downward() in place of falling(). The existing link tests already pin the behaviour: falling streams are recognised at the first break, rising streams flip twice, and repeated addresses count as breaks. They only need the new name.